The opener that watches launched programs is currently forked from the application early in startup. Its pages stay shared with the program, so the program pays a copy for each page it writes during startup. The opener should instead start as a fresh process of its own, and it must still report files that fail to open.

Today the opener is a fork taken before the window system starts its threads. It shares the program's memory, so every page the program then writes during its start gets copied once. I want to launch this same executable anew, with an argument that makes main serve as the opener. The socket end gets placed on a fixed descriptor. spawn_detached already starts a program in its own session, so I only need it to accept file actions. I give that a defaulted pointer parameter so existing callers stay unchanged. The header also has to include spawn.h for posix_spawn_file_actions_t. The sys/types.h include currently sits inside the namespace, which is wrong, and it moves to the top of the header.

Since the opener no longer inherits a function pointer, the report callback moves to a static serve, called from main. The tests can't pass a function any more. Their report has to come from the test binary started a second time, probably through a TOVREL_REPORT_FILE environment variable that its main reads. That main still needs a look. A test should pin down that a failed open is still reported after the program ends, and that a missing opening program is still a launch failure. The edge cases are an empty executable path from readlink, and serve seeing no socket on its descriptor, in which case it exits.